Each level's music is one eight-bar loop that repeats every few seconds, with the same drums, bass, pad, arpeggio and melody in every bar. Over a whole level it soon grows tiresome. I want each level's music to last at least a minute before it starts over. It should move through distinct sections, such as an intro, verses, a chorus and a breakdown, with a different melody in each and some variety in harmony and instruments. The loop must still repeat without a click, and each level must keep its own key, tempo, scale and sounds.

Today `Song` allocates a wave of exactly eight bars at the song's tempo and renders every bar the same way. The full kit plays throughout: kick according to `s->drums`, snare on the second and fourth beats, and hats. The bass plays root and fifth in eighths, the pad holds the triad, and the arpeggio runs `{0, 2, 4, 7}` in sixteenths. A seeded melody walks over the scale at octave 1, following `s->chords[bar]`. One generator `r` drives everything, the hat and snare noise as well as the melody's choices. The loop is therefore only 32 beats long, which is why it wears thin so quickly.

I want to keep the sequencer's voices and change the arrangement. I'll describe an eight-bar section as a small record of which parts play: a drum level (hats only, kick and hats, or the song's full kit), bass and melody on or off, which progression to use, which arpeggio pattern (or none), and the melody's octave. A fixed form sets out intro, verse, chorus, breakdown, verse. `Song` works out how many sections it takes to reach 60 seconds, capped at the length of the form, and renders them back to back. I considered generating a separate chord progression per level, but songs carry only one `chords` array. A second progression built from the first, starting at its middle and ending on degree 4, gives the chorus new harmony. Because it ends on the dominant, it leads back into whatever follows.

The melody needs its own generator per section. If it kept sharing `r` with the drums, a section's melody would depend on how many noise draws the earlier sections happened to make, and turning parts on and off would reshuffle it. Seeding from `s->seed` and the section index gives every section a fresh, repeatable melody. Drums keep using `r`. I'll split the bar's work into `Drums`, `Melody` and `Section` so `Song` stays short, and pass the melody's running position by pointer so the walk carries across the bars of a section.

Edge cases need care. With drum level 1 the kick falls on the first and fifth eighths whatever `s->drums` is. The snare belongs to the full kit only. Hats play in every section, so even the intro keeps time. The pad never drops out. The breakdown lifts the melody to octave 2 with no bass or arpeggio, and its melody walk is still clamped to the same range of scale degrees. The wave length now comes from `ceilf` of the total duration, so the last sample is not lost. Note tails past the end still fold back onto the start, and the start is now the intro, so I should listen to whether the final verse's tails blend into it. Because of the cap, five sections may not reach a minute at a fast tempo. I need to check the songs' `bpm` values against that.

Elsewhere, the header comment has to describe the sections and the minimum length. Each loop's buffer grows several times over, so I should check the memory used and the time spent generating all six songs at load.

A test should pin down several things for every song. The rendered duration should be at least 60 seconds, or exactly the whole form when that is shorter, and equal to a whole number of sections. The output must be identical across two runs with the same seed. Melodies in different sections should differ. The first and last samples should join without a jump.